Text arriving as UTF-8 bytes (XML-RPC values and member names, SQLite results, packet fields, system files) is decoded by calling Qt directly at each site. Malformed input can therefore be treated differently from place to place. All such decoding should follow one shared, consistent rule.

In this file, `XmlRpcValueText` decodes string values with `QString::fromUtf8` using the explicit length from `XMLRPC_GetValueStringLen`. `XmlRpcValueName` decodes the null-terminated id the same way. Other modules repeat the same call, so Qt's defaults decide what happens to bad byte sequences. Tightening that later would mean touching every site again. I want one decoding entry point under platform/text and every caller routed through it. Text read from files gets its own variant, because those callers probably need a slightly different policy. Whether the Utf8 header already exists or still has to be written needs a look.

The counted calls must keep their exact length by wrapping pointer and size in a `QByteArrayView`. Otherwise an embedded NUL or an unterminated buffer would be decoded wrongly. The null-terminated id can go through a plain `const char*` form. The callers' own null checks stay as they are and still return an empty `QString`. Tests should cover invalid sequences, embedded NULs with explicit lengths, and empty input.